Subscript and superscript in the editor misbehave. When I select a word such as "beta" in "alpha beta gamma" and choose Subscript or Superscript, the spaces on either side come back as "&nbsp;" instead of plain spaces. The inserted markup may also turn into styled spans that keep the full font size. Both commands should give real SUB and SUP elements and leave the surrounding text as it was, including for a word at the end of a paragraph. Applying either command to text that is already formatted that way should change nothing.

Today the `kWrap` action takes `web.SelectedHtml()` and passes it to `WrapHtml` with the tag from the table's `value` ("SUB" or "SUP"). It then hands the result to `web.InsertHTML`. Because the engine's insertHTML rewrites the fragment, the neighbouring spaces become "&nbsp;". It may also turn the tag into a styled span that keeps the full font size. The test data records the "&nbsp;" output as if it were correct.

I would rather use the engine's own "Subscript" and "Superscript" commands through `ExecCommand`. That way the engine builds real SUB and SUP elements and leaves the plain spaces alone. These commands toggle, though. Running Subscript on text that is already subscript would undo it. So I check `QueryCommandState` for the command's name first and do nothing when it is already set. I keep the existing rule that an empty selection does nothing, by testing `SelectedHtml().isEmpty()`. This means the table entries carry the command name in `command` and leave `value` empty. The `value` comment no longer mentions a tag, `kWrap`'s comment describes the new rule, and `WrapHtml` has no callers left, so its declaration and definition go.

In the tests, "subscript" and "superscript" on "beta" should now expect plain spaces, as in "alpha <sub>beta</sub> gamma". I also want a case for the last word of the paragraph, "gamma", to pin down that the trailing position gives "alpha beta <sub>gamma</sub>". The comment about "&nbsp;" still holds only for the line break inserted over a selection, so it moves next to that case.